Opening a DXF file and saving it again should give back what the file held, in the file's own form. Today, saving always writes ASCII with LF line ends, so a binary DXF comes back as text and a CR LF file loses its CR. Reading is also stricter than AutoCAD. It rejects a binary string holding a line break, as AutoCAD writes in a tolerance's text. It rejects a boolean group written as 2. It rejects a custom object's later group 5 that is a plain string such as "*". Such files should open and save back byte for byte, since users edit real drawings.

Right now the tag layer only reads. `readBinary` decides whether codes are one byte or two by looking at the byte after the first code. `readBinaryValue` turns a boolean byte into "1" or "0" and refuses any string containing CR or LF. `validValue` accepts a Bool only when it parses as 0 or 1. On the writing side, the drawing code has its own `appendTag`, which always emits a right-aligned code, a '\n', the value and another '\n'. So a binary file is saved as ASCII, and a CR LF file is saved with LF only. A boolean byte of 2 comes back as "1". A binary text with a line break never opens at all.

I want the reader to record the form it saw and the writer to reproduce it. I'll keep that as a small `DxfFileForm` struct with four fields: binary, wideCodes, crlf and byteOrderMark. `fileForm(bytes)` fills it in. The wide-code probe moves out of `readBinary` into it, and `readBinary` then calls it. For text files, `fileForm` checks for the UTF-8 BOM and whether the first '\n' is preceded by '\r'. Judging CR LF from the first line only is a simplification, but mixed files are probably rare. The sentinel now comes from a shared `kBinaryDxfSentinel` so the writer can emit it through `fileStart`.

Writing a tag lives here, next to the reader, so `appendBinaryValue` mirrors `readBinaryValue` kind by kind. Doubles and integers are written little-endian. Bool is one unsigned byte. Binary data is a length byte followed by up to 255 decoded hex bytes. A string ends with a NUL, so a value that contains a NUL is refused. Codes follow the form. With wide codes every code is two bytes. Otherwise a code in 0..254 is one byte, and anything else is 255 followed by a two-byte code. If the value fails to encode, `appendTag` trims `out` back to where it started, so a failed tag leaves nothing half-written. The drawing's `checkTags` should ask `writable(tag, form)` rather than `validValue` directly, because what is writable depends on the form. A string with a line break is fine in binary but cannot be written as ASCII, and `appendTag` refuses it there.

For leniency, a Bool becomes any value that fits a uint8_t. The reader keeps the byte as written through `std::to_string`, so 2 survives the round trip, and `kindName` should describe the kind as an integer from 0 to 255. The binary string check for line breaks goes away. The ASCII-side `validValue` still rejects a line break in a string, and that is right because ASCII cannot carry one. The drawing side also needs to skip a later group 5 that does not parse as a handle, once the record already has its own handle. It also has to store the form and the file's seed. Those changes are in the drawing code rather than here.

There are a few edge cases. A Bool of 256 must still fail. `parseInt` into uint8_t should reject it, which I should confirm. In `appendLittle`, doubles are copied through memcpy and integers are cast to uint64_t, so negative values sign-extend and only the low bytes are emitted, which is correct. In the hex nibble lambda, `c | 0x20` folds upper case to lower. An odd-length hex string is probably already rejected by `isHex`, and I should check that, since the loop reads `hex[i + 1]`.

Tests should round-trip a binary seed edited to hold "\r\n" inside a text, plus an ASCII file with a 290 of 2 and a custom object whose second 5 is "*", and compare the output byte for byte. A 290 of 256 and a record whose own handle is "zz" should still be errors. R12 and R2000 binary seeds and a CR LF file should each write back identically and keep their form after an entity is added.